The viewer's engine code is scattered across several ad-hoc namespaces (RowFilter, TableText, SortOrder, TableLoader) and the global namespace, and includes are written relative to the including file's directory. Gather the engine under one namespace and make includes project-rooted, so names don't collide and headers resolve consistently.

This file implements the tab-strip and column-header handlers of TBLMainForm, copying rows and the jump from a record to its raw line. It includes its sibling headers by bare name, mainformcontrols.h, rawtextview.h and tblmainform.h, while the engine headers already use paths from the project root. It refers to engine types such as TableListModel and the record-line lookup, which today sit in the global namespace. Once Listing, RawText, TableListModel, RecordLine and the former RowFilter, TableText and SortOrder functions all move into Engine, unqualified uses here would fail to compile.

Qualifying every use with Engine:: is possible, but this GUI code leans on engine names throughout, so a file-scope using-directive after the includes is less noisy. The tests get the same directive. I'll also switch the local includes to viewer/ paths so they match the engine ones. One thing to check is that no GUI name clashes with an engine name now that the using-directive brings them all into scope. For SortOrder::Ascending that collision risk is why it becomes SortAscending. The existing tests should build and pass unchanged apart from the directive and their include paths.